When a mapping file is resolved, the current status of every old file is read one at a time, by full path, inside the validation loop. With mapping files that list many thousands of files this is slow. The folder scan already reads statuses faster for large sets. Mapping resolution should get the same speed, and it should read from the folder it resolves against. The behaviour users see must not change: every faulty row is still reported, and the error messages still come out in the order of the file's lines, even when validation errors and unreadable files are mixed.

Right now `ResolveMapping` walks the rows once. For each row it checks that the old path is relative and free of "..", that the new name is a name or a path in the same folder, and that no earlier row already renamed the same old path. It then calls `fileSystem.GetStatus` on the full host path and pushes the source, the status and the new name. Every failure goes straight into `mapped.errors`. Because the status read happens inside the loop, the errors fall into line order without any extra work. The cost is one blocking kernel call per row, made in series, on a path the kernel has to resolve from the root every time.

`TargetFeed::ReadStatuses` had the same kind of work but handled it differently. From 4096 candidates on, it started a helper thread that read every other block of 256. I am moving that logic into a shared `engine::StatusReads`. Its `Next(i)` returns the error for index i, or `ECANCELED` once a stop is requested. Both the feed and the mapping resolver then use one implementation. A second hand-rolled thread pool inside `MappingFile` is the other option, and I don't want to copy that logic.

The bulk reader needs all the paths up front, so I split resolution into two passes. The first pass validates and collects `sources` and `names`, and records in `rowOf` which row each source came from. The second pass sizes `statuses`, builds the reader over `sources` and `statuses`, and asks `Next` for each index in turn. A failure there is mapped back through `rowOf` to the row's line and old path, so the message keeps the old form: the line prefix, the shown path, then `strerror`. I also clear `lineOf` before the second pass because it is no longer needed and can be large.

The split breaks the ordering. Status errors would now come after every validation error. So I collect errors as (line, message) pairs, `stable_sort` them by line, and only then move the messages into `mapped.errors`. Each row yields at most one error, so a plain sort would likely do. Stable costs little, though, and keeps the order deterministic if that ever changes.

For the kernel side, I anchor the file system at the folder (converted to CP932) before the reads and clear the anchor with `Anchor({})` afterwards. Probably, entries that lie directly in the folder are then read relative to its handle rather than by full path. The reader lives in its own scope so that any helper thread has finished before the anchor is dropped. The header comment for `ResolveMapping` should say that statuses come from a handle on the folder, and that the file system is left without an anchor. The anchor is set even when no row survives validation. That is harmless, but it should stay paired with the release. Also worth a look: anything else that calls `Anchor` must not expect it to survive this call.

The feed's loop becomes simpler. It treats `ECANCELED` as the stop and any other error as a vanished candidate, which is what the old `readable` flag expressed. The test that checks "every row is named" should now mix the two kinds of error. For example: line 1 missing, line 2 a row that resolves, line 3 absolute, line 4 missing. The expected output is lines 1, 3 and 4 in that order, which checks that validation errors and status errors are merged back into file order.